The OpenGL emulation misbehaves on Linux. Under SDL's EGL backend, a context made for a window whose pixel format differs from the last OpenGL window SDL created gets the wrong configuration. Contexts also die when their window is destroyed, because SDL unloads the GL library with its last OpenGL window. A redundant SDL move event after our own repositioning re-sends move handling as well. Contexts should get their window's format, live until wglDeleteContext as they do on Windows, and moves should only be reported when the position really changed.

Today wglCreateContext only applies the pixel format attributes before calling SDL_GL_CreateContext. GLX reads those attributes when the context is created, so that path works. SDL's EGL backend is different: it keeps the config chosen for the last OpenGL window it made and uses it for every context. So if the user32 side last created an OpenGL window with another format, the new context has the wrong depth or stencil. I'll record the format whenever MakeSdlWindow creates an OpenGL window successfully. In a new PrepareContextFormat I compare that record with the requested format, and on a mismatch I create and destroy a hidden 1x1 OpenGL window with that format's attributes to prime EGL. Then I apply the attributes again for GLX. Recreating the user's real window would be more disruptive, and the priming window is cheap. If the primer can't be made, I return false, and wglCreateContext fails with ERROR_INVALID_PIXEL_FORMAT.

Lifetime is a separate problem. SDL unloads the GL library when its last OpenGL window goes, and every context goes with it. Each context will take its own reference with SDL_GL_LoadLibrary and release it with SDL_GL_UnloadLibrary, both when context creation fails and in wglDeleteContext. The primer window's destroy must not drop the count to zero while a context exists, and the reference counting should cover that. It is still worth checking.

In WindowEvent, SDL_WINDOWEVENT_MOVED currently always recomputes outer and re-sends. When SDL reports the client origin we already hold, I'll skip it. Tests should create contexts for two windows of different formats and check the depth and stencil they actually get. They should also check that a context survives DestroyWindow and can still be deleted, and that a move to the same position sends no message.